The fancy text routine returns a width that can differ slightly depending on where the text is placed. When callers measure a string at one position and then draw it at another, for example to centre a title or lay out labels, the measured width and the drawn width disagree by small floating-point amounts. That causes jitter and misalignment. Measuring at any position should give exactly the same width as drawing.

Right now draw_fancy_text keeps a running float `x` that starts at `pos.x` and adds each letter's advance plus `0.01f * size`. Spaces add a scaled-down space advance. At the end it returns `x - pos.x` as the width. Float addition is not exact, so summing advances onto a large starting coordinate and then subtracting that coordinate gives a result that depends on `pos.x`. Rounding differs with the magnitude of the accumulator. A measurement made at the origin will not match the width of the same text drawn further right, so anything centred from a measured width can drift by a fraction of a pixel and jitter as things move.

The fix is to add the advances up in a separate `width` that starts at zero, and to work out each letter's draw position as `pos.x + width` only when passing it to draw_letter. The returned width is then exactly the accumulated sum, with no dependence on `pos.x`. The height part of the return value, `outline + size * font->Ascent / fs`, stays the same. Letter placement still differs by at most one rounding per letter, which is fine. A test should measure the same string (with spaces, and with the animated style) at two very different positions, such as 0 and a large offset, and check the returned widths are exactly equal. Callers that measure and then draw probably need a look to confirm they rely on this.